When a transfer finishes, its temporary folder is deleted on the UI thread. With a large file this stalls painting noticeably, since the file system takes a while to remove it. The cleanup should happen without freezing the window, and the final "done" or "idle" state should appear only once the folder is really gone.

Today `deleteLockedFolder` releases the `FolderLock` and then calls `QDir::removeRecursively` right there. `sendFile` and `downloadAndDecrypt` call it at the end of their coroutines, which run on the UI thread, so a multi-gigabyte temporary file blocks painting while it is unlinked. I want a variant that does the same unlock on the calling thread, so the lock object never changes threads. It should then run the recursive removal on a pool thread through `QtConcurrent::run`, capturing only the folder path, and return a `QFuture<void>`. A null lock gives a ready future. I keep the synchronous function for callers that need it.

Both coroutines `co_await` the future through QCoro before calling `MarkUploadDone` or `MarkIdle`, so the UI state does not claim completion while deletion is still running. The header gains the declaration and `<QFuture>`. The coroutine file needs `QCoroFuture`. Errors stay ignored, as before. A test should pin down that the folder is absent once the future finishes, and that a null lock resolves immediately.